The updater accepts a signed release archive as long as its trusted comment names the right version, even when the archive was signed for a different platform. An aarch64 installation could then be replaced by an x86_64 build that cannot run there. Updates signed for another target should be refused with a message that names the expected target and quotes the trusted comment, leaving the installation untouched.

Right now the verification step checks the signature, then calls trusted_comment_names against update.version, and goes on to unpack. The target that the signer writes into the trusted comment is never compared with the running build. The test helper sign_release also hardcodes "linux-x86_64", so the tests could only ever produce x86_64 signatures, and the existing version-mismatch expectation hardcodes that string too. I'll run the same trusted_comment_names check a second time against target, after the version check. I'll build the shared ": its trusted comment is ..." suffix once so both failures read the same way. Failing before anything is unpacked keeps the "nothing unpacked before the signature holds" rule.

On the test side, sign_release should default to updater::build_target() and gain an overload that takes an explicit target. The version-mismatch expectation has to use kTarget so it passes on either architecture. I'm adding a case that signs 2.3.0 for the other Linux target, kOtherTarget. It should fail with "the update signature is not for <target>" plus the quoted comment, and leave the installation as it was.